The command-line download and export commands keep their own copies of logic the dialog also has. Download progress and the overall result are read from shared text fields and a bare success number on the transfer object. The export loop, including the guard that stops two tests from writing the same output file, is written out twice. I want both commands to use the same transfer and export behaviour as the dialog, and their output should not change. An exported file's name should also appear as soon as that file is written, so an interrupted run still lists what it produced.

Today RunDownload's progress callback takes no arguments. It prints transfer.testText and transfer.bytesText, which DownloadTest fills in as strings. The transfer reports its result as an int, and the command turns that into an exit status. The transfer is moving to a progress callback that receives a DownloadProgress value: index, test number, bytes done and bytes total. DownloadAll will return one TestOutcome per test it tried, and AllArrived will judge the run as a whole. The command has to follow that shape. It cannot go on reading fields that will no longer exist.

The transfer used to keep the byte count as text, and that text was only rewritten when a block arrived. So the old display kept the last test's count on screen until the new test's first block came in. The new progress value starts each test with a total of zero. To keep the same display, I hold a local bytes string and update it only when bytesTotal is above zero. The test number can come straight from the progress value each time. For the exit status I pass the outcomes to AllArrived instead of counting failures myself. It treats a cancelled run as failed, because fewer outcomes come back than there were tests to try. That matches the old early return of 0 after an abort.

RunExport builds each output path with WorkbookPath, claims it in a WorkbooksOfOneRun, picks xlsx, csv or the server export, and then prints or reports the result. The library is gaining ExportTests, which does the path building and claiming and calls back once per test. I could keep the local loop and only switch the callback types. But the collision rule, that T.kel and T.KEL both map to one output, would then still live in two places and could drift apart. So the command builds a list of tests with the file path as both name and path, passes a one-test exporter that chooses by format, and does the printing in the step callback. That callback always returns true, so every test is still tried.

There are two details to keep. A clash on the output name used to be reported without the file name, while an export failure named the file. I keep that by sending an empty name when the problem is Problem::WorkbookTaken. Each name is now printed with std::endl instead of "\n", so it is flushed as soon as its file is complete.

Tests should check the following. Two inputs that differ only in case produce one file and a status of 1. A failed export still lets the later tests run. Download returns 1 after a cancel, or when any test fails. The byte count stays on screen between tests until the next test's first block.